The graphics device can only draw into the whole of the bound render target, and only against the swap chain's own depth buffer, which is the size of the back buffer. Rendering into a target larger than the back buffer therefore breaks in two ways. The target cannot be filled piece by piece, as a shadow atlas drawn in thirds would need. It also cannot be drawn with a depth test, because the back-buffer-sized depth surface does not cover it. The wanted outcome has three parts. Callers can create and bind a depth surface of any size. They can restrict draws to a rectangle of the target. A reset brings back the swap chain's own depth surface.

Today the device keeps a single `depth_` pointer, which `CreateSwapChain` fills with the automatic depth surface and `ReleaseSwapChain` drops. Nothing can bind anything else there, and `HeldDefaultPoolObjects` treats `depth_` as the device's own. There is no viewport state at all, so a draw always covers the whole of render target 0. That is the root of the problem: the depth surface the device owns and the one draws use are the same field.

I'm splitting that field in two. `swapDepth_` is the swap chain's surface, owned through create, release and reset. `depth_` becomes the bound surface, which the device holds like any other binding through `Bind`. `ResetState` unbinds it, and the constructor and `Reset` rebind `swapDepth_`. `HeldDefaultPoolObjects` must then compare against `swapDepth_`, so that a depth surface the user created still blocks a reset. I prefer this to letting the user overwrite the owned pointer, because that would tangle lifetime with binding.

The API gains creation of a D24S8 depth surface in the default pool, plus a setter and getter for the bound one. The setter accepts null, meaning no depth test, but rejects colour surfaces such as the back buffer. The getter returns an extra reference, or kNotFound. A depth clear with nothing bound must fail. The viewport gets a setter with bounds checks: the rectangle must have non-zero size and lie within target 0, so a rectangle that starts outside the target or runs past its right or bottom edge is rejected. Clears still cover the whole target. Binding a new target 0 resets the viewport to the whole target, and `ViewWholeTarget` does that after construction and reset. While I'm here, the colour-format check in `ValidParameters` and `CreateVolumeTexture` moves into one `ByteColour` helper.

Tests should cover the following. The initial viewport equals the back buffer, and the bound depth surface is the swap chain's. Each broken rule fails and changes nothing: a colour-format or zero-sized depth surface, a colour surface bound as depth, a depth clear with none bound, bad viewports, and a reset while a user depth surface is held. On the GL side, drawing a triple-width target in thirds through viewports must put each colour in its own third, with the depth test working.